Opening a database that was made on a Macintosh does not work as it should today. The program ought to offer to convert it into a copy beside the original and then open that copy, so that users can carry on with their old Mac databases.

Right now DbDocument::Open checks the path with FileCheckAccess and CheckDirectoryWritable and then hands it straight to session_.Open. Nothing in that path recognises a Macintosh-format database, so such a file reaches the session as though it were a native one. I plan to add a check after the access and writability checks that asks the user, converts a Mac database into a copy beside it, and rewrites target to name that copy. The original file is never opened. The check goes in DbDocument and not in the session, because it needs the user's consent and can swap which file counts as the document.

After this, Path() names the converted copy and not the path the caller gave, so I am updating the header comments on the class and on Open to say so. Callers that compare paths or enter the document in the registry probably need a look. Tests should pin down three things: a native database opens unchanged, a Mac database opens as its copy and Path() reports the copy, and a refusal or a failed conversion makes Open return false.